The helper class template in namespace qarn that backs field_get and field_set is named Field. That generic name can collide with other uses of "Field" in the project or in user code. It should get a clearer, less collision-prone name, and field_get and field_set should keep working unchanged.

In namespace qarn, a primary template Field<auto Member> is declared and then partially specialized for pointers-to-data-member, T Rec::* Member. The specialization gives a static get that returns a const reference and a static set that moves the value in. The consteval functions field_get and field_set return pointers to those statics, so callers only ever write field_get<&Pool::monitor>(). The class name itself is an implementation detail, and "Field" is generic enough to clash with a type that has the same name, or to confuse readers.

I'll rename the template to FieldAccess in the primary declaration, in the specialization, and in both consteval helpers. I'm not adding an alias under the old name, because nothing should depend on it. Still, I need to search the project for any direct mention of qarn::Field. The usage comment only names field_get and field_set, so it stays as is. A test should check that attributes built with field_get and field_set still read and write through the member.